The dev server hands out game files and the base-client zip only in full. When a launcher's download breaks partway through a large file, it cannot resume: a request carrying a Range header gets the whole file back, and there is no validator to tell whether a partial copy still matches what is served. The dev server should answer byte ranges the way a real file server does, together with the ETag and Last-Modified validators and If-Range. That way resume paths can be exercised locally against the same server that serves the manifest.

Today FileService::file takes only the request path. It resolves the path under the files folder and returns DevServer::Reply::file on the absolute path, and baseClient likewise returns the zip through Reply::file. Nothing on that path ever looks at the request headers, so Range and If-Range are ignored. The reply carries no ETag, no Accept-Ranges and no Content-Range, which leaves a client nothing to resume against.

The natural first idea is to teach Reply::file itself about ranges, but it never sees the request. So I will route the whole Request into file() and baseClient() and have both call one shared ranged-file helper. That helper parses the headers and decides between 200, 206 and 416. Reply gains a fileOffset and a fileLength, with -1 meaning "to the end", so the server still streams from disk. I don't want to read the slice into body: the base-client zip can be large, and streaming it is already what Reply::file does. The route lambdas in installFileService change to pass the request through. How the streaming side honours the offset and length still needs a look where the file is written out.

On semantics I want the ordinary single-range behaviour. "bytes=a-" runs to the end, "bytes=a-b" is inclusive, and the suffix form "bytes=-n" gives the last n bytes. An end past the file is clipped to the last byte. A start at or beyond the size is a 416 carrying "Content-Range: bytes */size". More than one range falls back to the whole file with 200, because a resuming downloader only ever asks for one, and multipart/byteranges would be complexity nobody uses. If-Range may hold either an ETag or an HTTP date. If it matches the current file the range is honoured, and otherwise the client gets the whole file with 200 so it never splices stale bytes onto fresh ones. The ETag must be quoted. Every 200 and 206 should say "Accept-Ranges: bytes" and carry the ETag, and only a 206 carries Content-Range.

The test has to cover both routes: a file under the files prefix and the base-client zip. The file path deliberately has spaces in both a folder and the file name, so the request URL is built with QUrl's fully encoded form. Making the tests data-driven keeps the table readable. Each row gives a range string where %1 stands for the file's size, an If-Range choice, the expected status, and first and last byte positions. A negative first means a suffix, and a last of -1 means the final byte.

The test body first fetches the file plainly. From that response it takes the whole content, the ETag and the Last-Modified value, and checks that the ETag is quoted and the date parses. It then repeats the request with the row's headers. "etag" and "date" in the If-Range column stand for those freshly read validators. A stale pair, a "0-0" ETag and the 1970 epoch date, has to yield the full 200.

For a 416 the test checks only the Content-Range form. For every other status it compares the body with the matching slice of the whole file, the ETag with the plain one, and Accept-Ranges. Content-Range must be exactly "bytes from-to/size" on 206 and absent on 200. A small fetch helper waits on the finished signal with a timeout and schedules the reply for deletion.